Three generated pages, seeds 23, 37 and 172, are skipped in the seeds' range and kept only in a disabled test, as if their faults were still to be mended. They are not faults. Each one differs from the whole-page drawing only in rows the renderer rounds differently where the strip lies, which is by design. These seeds should be checked on every run like the others, and the record should give the real reason each page differs, so the range has no holes and nothing is wrongly marked as broken.

Today the file keeps a table, kNotYetMended, holding seeds 23, 37 and 172, each with a short fault text. The helper NotYetMended lets PrintAsTheWholePage skip those seeds as it walks each block of SeedRange(). DISABLED_PagesFoundWrongNotYetMended then runs PageFault on them and expects an empty string, but it never runs in CI. The header comment says the same: pages whose faults are not mended are named apart and left out of the range.

Looking into them, none is a fault. For 23 and 37, an uncoloured tiling pattern with cells standing apart fills a path under a turned or skewed matrix. The library draws each cell as a form under the pattern's matrix, which it builds through the turned matrix and then its inverse. So cell edges that lie on whole pixels end up a rounding off them. For 172, an axial shading colours text under a scaled matrix. The colour at each pixel comes through the inverse of the shading's matrix, and those sums round apart where the strip lies, one level off at a few pixels. That is the same kind of thing as seed 84 in RowsTheRendererRoundsAtTheStripsPlaceDifferByDesign: rows the renderer alone draws so where the strip lies. These seeds belong in that test's moved table, each with a note on why it differs.

I could leave them skipped and just reword the text, but then the range keeps holes and the disabled test keeps implying a bug. Dropping the skip also matters for PrintAsTheWholePage itself. It calls PageFault(seed, &byDesign) and so, probably, already accepts rows that differ by design. So these seeds should pass inside the range once the by-design check accepts them. I still need to confirm that the counting there tolerates them rather than demanding zero.

Edge cases: the by-design test runs each moved page with SCOPED_TRACE and presumably checks that the page differs only by design and not beyond it. A case worth pinning down is 172, where the difference is a single level at a few pixels, not whole rows. I'll check that the test's criterion, probably in whole_page_reference.hpp, really counts those as by design. If it doesn't, the seed will fail in both places and I'll have to look again before moving it.

So I remove kNotYetMended, NotYetMended, the skip in the loop, and the disabled test. I add the three seeds to moved with explanations, and I rewrite the header comment to say that pages differing by design are kept by seed and named by why. The tests that pin this down are the range test covering 23, 37 and 172 with no fault, and the by-design test confirming that each differs only where the strip lies.